Animated GIFs in the picture control should tick from the control's own hidden helper window. When Animate is turned on, that window's timer should drive frame changes, one frame per tick. If the helper window is recreated, the ticks must carry on without a gap. When Animate is turned off, the window and its timer should go away, and no further frame changes should fire. Today this lifecycle is not tied to the helper window and not tested.

The existing test checks that the animation cycles using each frame's own delay, but nothing pins down where the ticks come from or how they survive window changes. I want the animation timer to belong to the picture's helper control. Its timer should start when the helper's window is created, including when the window is made again, and should stop when the window is destroyed. That avoids a timer left pointing at a dead handle after RecreateWnd. It also keeps teardown simple: when Animate is off, the helper window no longer exists.

TAdvPicture therefore needs an accessor, HelperWindow(), that returns the helper's HWND, or 0 when there is none. THelperWnd has to start its timer on window creation and kill it on destroy. SetAnimate(true) must create the window, and SetAnimate(false) must destroy it so TWinControl::FromHandle no longer maps the old handle. The exact wiring inside the helper still needs a look against how TWinControl handles CreateWnd and DestroyWnd.

The test runs on its own thread with a FakeClock set on that thread's MessageQueue. It advances the clock 10 ms per step with a two-frame GIF whose delays are 1, and counts OnFrameChange calls. It checks four things in order: no helper window before animating; four changes in four ticks; after RecreateWnd, a non-zero handle that still maps to the same helper object, with four more changes; then, once Animate is off, a zero handle, the first handle unmapped, and zero changes.